Counting the rows of a quick search on a file not read lately is still slower than it should be. The rows of the candidates are already named to the system ahead of the slices, and so are the quick-search index's pages. The kind index, which the count looks each candidate's kind up in, is not, so each of its pages is still read from disk one at a time as a slice asks for it. Those pages should be prefetched too. Benchmarks should be able to switch this part off on its own, to measure how much it contributes.

Today, when a slice has waited on the disk, hint_rows_ahead names to the system, from another thread, the rows of the quick search's candidates that the next slices read. Separately, set_index_hinted controls whether the quick-search index's pages are named before a count. Neither covers the index of orders by kind and ID (wxsj_KID_ID_HHZT_BH). The statement looks each candidate up in it before reading the row. On a cold file that look-up becomes a scattered series of single page reads. That is the cost still left over.

To hint the right pages I need to know which kind the count looks up, and the condition's test can tell me. I plan a free function, tested_kind, declared beside where_test. It returns the kind only when a "KID = '...'" term sits in the test's top-level "and" with no "or" at top level. Any other shape returns nothing. That covers a "not", brackets, a qualified column, a different comparison, an unquoted value, a concatenation after the string, or the text appearing inside another string literal. It also handles two details. Doubled quotes become single. The result is converted to GBK, so it matches the text as the database holds it, and that is why it returns a QByteArray rather than a QString. Because the index's pages are a subset of what set_index_hinted covers, I will gate them under a separate set_kind_index_hinted that defaults to on. A benchmark can then isolate this index's share, and the comments on both setters and on hint_rows_ahead need to say so.

Tests should pin down tested_kind across each accepted and rejected shape, including a multi-byte kind. The fixture's leaf-layout helpers can then check that the hinted ranges meet the index leaves the count actually reads.